The code that handles a win or a loss in TfrmMain compares the results of the next-picture and play-again dialogs against the bare numbers 1, 6 and 2. The dialog buttons return the same bare numbers. I want both sides written with the named modal results, so their meaning is plain and the two sides cannot drift apart unnoticed.

In HandleWin, the result of dialogs_.NextPicture() is switched on 1, 6 and 2. A result of 1 advances SequencePos and starts a new game, 6 replays the same picture, and 2 stops and resets. HandleLose starts a new game only when PlayAgain() returns 1. The forms that build these dialogs pass the same literals to AddButton, and the interface comments describe them as numbers too. Nothing ties the two ends together except someone remembering that 1 is OK, 6 is Yes and 2 is Cancel.

I'll use mrOk, mrYes and mrCancel throughout: in the switch and in the PlayAgain comparison here, in the AddButton calls on TfrmPlayAgain and TfrmNextBitmap, and in the comments on the dialog interface. The names probably carry the same values as the old literals, which is worth checking. If they do, behaviour stays the same, including the default case, where any other result from PlayAgain stops play. A test should drive each button, including Esc, and check it reaches the same branch as before.